The EKG display currently discards incoming blocks on its own whenever the scope reports the display as off. Whether blocks reach a display while it is off should be decided in one place, the data flow, so that blocks are routed without loss. The EKG test suite should stop requiring the display to drop blocks itself.

Today the EKG suite has a test, BlocksAreIgnoredWhileTheDisplayIsOff. It feeds 40 pairs, turns the display off with SetDisplayActive(false), and feeds 50 more. It then expects Head() and WritePosition() to stay at 40 and the image to be unchanged. That makes the EKG display responsible for checking the display-active state. The flow tests already cover display-off routing in DisplaySwitchAndDisplayOffRouteBlocksWithoutLoss, and I am extending that test: a mode switch while the display is off must keep the caption shown and leave the EKG and roll displays hidden. So the decision probably belongs in the flow, and a second check inside the display only duplicates it.

I could keep the EKG test and make it pass by routing. But the rig here feeds the display directly, so the test would still be pinning the display-level gate I want gone. I am deleting it. Whether the EKG display keeps any display-active check still needs a look. The flow-level tests should keep pinning that nothing is lost and that the caption stays up.